The MoRvAnE script cannot pause in a controlled way or play sounds without flooding. Scripts need a sleep that can be told to let a given number of calls go by before it actually sleeps, so a loop can pause only every so often. They also need a sound command that runs an external player with an argument, but at most once per interval, so repeated triggers do not start a burst of processes. Both should behave predictably on odd input: negative durations, very large or negative intervals, empty commands, and overlong command lines.

The shared routines file currently ends with the regular-expression escaper and has nothing for timing or running commands. I'm adding two script-only routines there, declaring them with their documented contracts in the header, and pulling in time.h and unistd.h. Both keep their state in function-local statics: a call counter for the sleep and the time of the last accepted call for the sound command. That matches how the escaper keeps its previous buffer, and it means one counter and one timer for the whole process.

For the sleep, while the counter is below sCallsToPass it increments the counter and returns the new count. Otherwise it resets the counter, sleeps, and returns what sleep() returned. sleep() takes an unsigned count, so a negative short would turn into an enormous wait. I clamp negatives to 0; a sCallsToPass of 0 or less makes every call sleep, since the counter is never below it.

For the sound command, the check is whether now minus lInterval is later than the previous accepted time, which starts at 0. lInterval is a long and can be anything, so I do the subtraction with __builtin_sub_overflow in long long. That builtin probably needs checking against every compiler the project supports. If the subtraction overflows, only a negative interval could have caused it, and the result lies beyond any stored time, so that case counts as passed. A null or empty command or argument, or an interval of 0, runs nothing. It still restarts the interval when the interval had passed and returns -2, and returns 0 otherwise. A call that comes too soon returns -1. I build the line "command argument" in a 1025-byte buffer from calloc. Truncating it would run a different command than asked, so a line that would be cut, or a failed allocation, returns -3 without running anything. In both of those cases the interval has already restarted, as the header says. Otherwise the result of system() is returned.

Tests should check that velsleep with sCallsToPass 2 returns 1 and 2 and then 0 after sleeping. They should check that a negative sSeconds returns at once. For the sound command, the first call passes, an immediate repeat returns -1, empty input gives -2 or 0, an overlong line gives -3, and a huge negative interval always passes. Because the state is static, the order of the tests matters.